An app connection that sends a burst of small frames can hold up everyone else. Each turn of the host daemon's loop reads up to a chunk from a connection and then handles every whole frame in it before serving any other connection. A single caller flooding requests therefore delays the answers to all other callers. Each app connection should get only a bounded share of work per turn. Frames beyond that share should wait for later turns without being lost or reordered. The rest of the daemon's behaviour, including how a stalled partial frame is detected, should stay the same.

Today `clientBytes` feeds the bytes into `c->reader` and loops on `reader.next()` until it runs out of frames or the connection dies. `kReadChunk` bounds how many bytes one connection contributes per turn. It does not bound how many frames those bytes contain, because small frames pack by the hundreds into one chunk. So the fairness the read limit was meant to give is lost at the frame level. A smaller chunk would not fix it either. The count of frames, not bytes, is what costs time.

I plan to split the frame loop out of `clientBytes` into its own function. It will stop after a fixed number of frames and record on the connection whether frames remain. The test is `reader.partial() > 0` at the cutoff. If nothing is buffered, the loop just breaks as usual. If something remains, the function returns early instead of falling through to the code after the loop. That code uses `whole` and the buffered byte count, probably to judge whether a partial frame has stalled. `partial()` would also count the whole frames still waiting, so that judgment has to wait until they are actually handled.

The poll loop then needs two changes. While a connection has frames left, I don't ask for POLLIN on it. Otherwise its buffer keeps growing while we are still behind on it, and withholding reads pushes the pressure back to the sender. POLLOUT stays as before, so answers still drain. Any pending backlog makes the poll timeout zero, so the loop doesn't sleep until a deadline while work is queued. After poll, each app connection (no owner) with frames left and not dead gets another round. This happens before the revents check, because such a connection may have no event at all. That ordering also means an error or hangup reported on it is still processed afterwards in the same turn. The flag is cleared at the start of every round so it always reflects the latest state. The header gains the flag on `Conn` and the new declaration. The fuzz harness must keep calling the new function until the flag drops, or its model of the daemon would stop partway through a flood.

A test should send one connection many more small frames than the per-turn limit, plus one request on a second connection. The second request should be answered before the first connection's frames are all done. Every frame of the flood should still be handled exactly once and in order. The partial-frame timer should not trip, and should not be reset, merely because whole frames are still queued. Exactly hitting the limit with nothing left should leave the flag clear.